A file stream can still be opened without first measuring the file. When that happens, none of the checks apply: a file that shrinks while it is being read just ends early, and a file under /sys that holds fewer bytes than its size says goes unnoticed. Every file stream should be tied to a measured state, so a truncated or replaced file always fails instead of passing as complete. There is a second problem. A failed stat throws a different exception type from other state failures, and its message talks about "the size". It should throw the same error type and name the path.

Today `FileInputStream` has two modes. The path-only constructor leaves `measured_` empty. The measured mode fills it. Every check depends on which mode is in use: `expectMeasured` returns early when nothing was measured, `readFile` only checks at end of data when `measured_` is set, and `open` only turns ENOENT into "<name> was removed" for a measured stream. An unmeasured stream is therefore a way to read a file that reports end of data wherever the file happens to stop. A caller that uses it by mistake loses the guarantee that the upload got all of the bytes it announced. The bare constructor adds no real capability, so I am removing it rather than keeping it and documenting the gap.

Once it is gone, `measured_` is always present and can be a plain `FileState` instead of an optional. `expectMeasured` checks `changeTo` unconditionally. At end of data, `readFile` always re-checks the state and compares the `lseek` position with `measured_.size`. An ENOENT from `::open` always becomes `UnsendableFile`, because a file that is missing there must have been measured and then removed. There is one edge case I need to think through: a FIFO or device measured "now". Its size is probably 0, so the short-read check (`at < measured_.size`) should not fire, and the FIFO test should keep passing.

`FileState::of(path)` currently throws `std::filesystem::filesystem_error` with "Cannot read the size of the file". The fd overload already throws `std::system_error`, so I am making the path overload throw `std::system_error` too. The message becomes "cannot read the state of <path>", because what fails is the stat, not specifically the size. `expectUnchanged` then catches `std::system_error` and still maps `no_such_file_or_directory` to "was removed". The errno is built with `generic_category`, so the `errc` comparison still holds. The header comments for `FileState::of`, `expectUnchanged`, `UnsendableFile` and `Uploader::newUpload` need to describe the new exception type. Callers that caught `filesystem_error` specifically probably need a look.

The tests that built a stream from a bare path need a small helper that measures the file and opens it measured. Each existing behaviour should stay pinned: position and skip, past-end reads, a FIFO open that never waits, and close. I also want a test that a stat failure surfaces as `std::system_error` carrying ENOENT, and one that a file deleted between measuring and opening yields "<name> was removed".